The font-selection dialog class is named Tselectfontform, with only the first letter capitalised. The other GUI classes follow the T-plus-CamelCase convention, so this name is inconsistent and awkward to read and search for. Other forms, such as the block composer, are also being brought into line. The dialog should be renamed to follow the convention without any change in behaviour. The source should also include the canvas header from its new location under the platform area instead of the old editor/gui path. The project should build with the new name and location, and the dialog should work exactly as before.

The font dialog is declared and defined as Tselectfontform. The source file implements the constructor, Setup, Execute, SelectName and the two slots, rowChanged and fontChanged. The connect calls in the constructor name the slots by member pointer as &Tselectfontform::rowChanged and &Tselectfontform::fontChanged, so the class name appears in the signal wiring as well as in every definition. The file also includes "editor/gui/qtcanvas.h". That header is moving to platform/qtcanvas.h, matching clipboard moving to platform/clipboard.h in the block composer's source, so the old include path would no longer resolve.

The cause is simply naming drift. Tselectfontform, Tblockcomposerform and Tblockarray were all written lowercase after the T, while newer types such as TFontPreviewBox and TSpectrumCharsetTable use CamelCase. I am renaming the class to TSelectFontForm consistently rather than adding a typedef alias for the old name. An alias would keep both spellings alive and defeat the point of the cleanup. A straight rename also lets the compiler find every stale use. I also fix the section comment above the constructor so a text search finds only the new name.

Everything else in these functions stays as it is. Setup still keeps characterSet in 0..255 as given and falls back to 1 for anything outside it. Execute still returns false unless exec() reports Accepted. SelectName still blocks the list's signals while setting the row and then calls fontChanged. Because the connect calls use member pointers, a rename that misses them fails to compile instead of failing silently at runtime. The Q_OBJECT macro sits in the class, so moc regenerates with the new name. Nothing outside the class probably depends on the moc class name string, but that is worth a quick check.

What else has to change: the header's declaration and the comment next to it, and the header's own include, which moves from editor/charsets.h to document/charsets.h. Every caller that constructs the dialog also needs updating. That probably means the main window's font command, and any tests or test helpers that instantiate Tselectfontform. A project-wide search for the old spelling will find these, and I also need to confirm the build files list the moved canvas header under its new path.

For tests, the existing dialog tests should keep passing once they use the new name. That pins down the unchanged behaviour: an out-of-range character set falls back to 1, Execute returns false on reject, and the chosen name and size are reported on accept. A compile of the whole tree checks that no old spelling or old include path remains.